When the settings dialog closes, the global hotkeys come back only after the dialog window is already destroyed. Anything that sees the dialog disappear and presses the same hotkey right away can find it not yet registered. The hotkeys should be live again before the dialog goes away.

Today CSettingsDialog::Finish removes the keyboard hook and clears hwnd_, shown_ and g_open. It then calls DestroyWindow and clears pages_. Only after all of that does it call host_.ResumeHotkeys when hotkeysSuspended_ is set. That leaves a gap. Once the window is destroyed, a user or an outside driver that waits for the window to be gone may press a combination at once, and the combination is still unregistered. The fix is to resume the hotkeys right after the hook is released and before the window is torn down, keeping the hotkeysSuspended_ guard and reset so they are still re-registered at most once.

ResumeHotkeys re-registers from the host's current settings, so doing it earlier does not change what gets registered. I'll put a comment on the new position so nobody moves it back. A test should close the dialog, wait for its window to vanish, and then check right away that the hotkey is taken, for example by trying to register the same combination from another process and seeing that it fails. Logging in Suspend/Resume helps confirm the order.